The buffer and the editor keep byte columns and display (tab-expanded) columns as plain 32-bit ints. Nothing stops one kind being passed where the other belongs, and with tabs such a mix-up quietly puts the caret, selections or column blocks in the wrong place. The two kinds should be distinct, so that mixing them fails to compile.

Right now TTextBuffer::DisplayColumn takes a byte column and ByteColumn takes a display column, and both take and return std::int32_t. TDisplayColumns and TEditorEngine pass the same bare ints along. Swapping the arguments compiles without complaint, and lines without tabs hide the mistake. I want separate strong types, TByteColumn and TDisplayColumn, from the columns.h header, which I include in the buffer header. I choose them over documentation or naming conventions because the compiler enforces them. Conversions have to be written out: when the line is out of range, the buffer maps one kind to the other through Value(), and I add a comment saying a missing line counts as empty, so each column is one blank. That behaviour does not change.

Other code has to follow: the checkpoints in TDisplayColumns, ColumnAfter, NextColumn, the engine's ColumnSpan, BytesBetween and TLineSelection. Other callers probably need a look as well. Tests should check that tab expansion and the past-the-end and out-of-range results are unchanged.